Renderer start-up never creates the terrain vertex declaration, so terrain has none to draw with once initialisation is done. It should exist after InitRenderer, alongside the water and reflection targets. The app also lacks a helper that turns a pad-stick axis reading into a -1..1 value with the dead zone taken off, and a fixed check-value accessor.

InitRenderer sets up water waves, the water render target and the reflection target, then the view tangents and cursor. It never creates the terrain vertex declaration, so I will call CreateTerrainVertexDeclaration right after the reflection target and include the terrain header. The start-up test should check that TerrainVertexDeclaration() is non-null afterwards. It should also call ReleaseTerrainVertexDeclaration with the other releases before the engine is reset. The real shutdown path probably needs the same release, so I still need to look there.

For PadAxisToFloat, I move the reading towards zero by the dead zone and return 0 once it has passed zero. Otherwise I return (moved - 0.5) / (32767.5 - deadZone). The dead zone can come from a script and may be any value, so I do the subtraction in 64 bits and divide in double to avoid int32 overflow. A reading exactly at the dead zone does not pass zero, so it gives -0.5 over the denominator, not 0. Zero with no dead zone takes the negative branch and does the same. The tests should pin the stick extremes, both sides of the dead zone, zero, and a mid value. AppCheckValue just returns the fixed 123456789. Neither function has a caller yet, and both are declared in the header.